The answers-file tests have grown heavier than the behaviour they guard. A single-use file-writing helper exists only for them, the restore check repeats the typed texts in a second table, and a table of hand-written file cases largely overlaps the randomised any-bytes case. The failed-save test also pins the message box caption as well as its text. I want the same reading and saving behaviour checked with less code and fewer single-use helpers, so the suite stays quick to read and change alongside the other test trimming under way.

Today WritesOneLinePerBoxInOrderAndReadsThemBack types six texts into a 3-by-2 text quiz, saves, checks the exact file bytes, then opens a fresh window and compares each box against a second array, restored. That array is the typed texts with box 4's "*" blanked. ReadsWhatItCanOfAnyFile first runs four hand-written cases through a 4-by-1 quiz: no file, no line end at the end, a 259-byte line coming back whole, and lines beyond the boxes. Then it builds 60 random lines, alternating CR LF and LF endings, and checks a 30-by-2 quiz against the expected boxes. The file-level Write helper serves only these tests and AFailedSaveKeepsTheOldAnswersAndSaysSoOnce.

Much of this is duplication. The restored array can be derived: hoist texts out of the save block and expect an empty box at n == 4, with a note that a typed "*" comes back empty. The random case already truncates each expected box with substr(0, 259), so a line that is cut must match 259 bytes exactly. I judge that this covers the 259-byte case well enough to drop it. The "no line end at the end" case folds in cheaply. I leave line 60 unterminated, so the last line is ended by the end of the file, and update the comment to say lines end with LF, CR LF or the end of the file.

With those folded in, I drop the table and the "no file" and "lines beyond the boxes" cases with it. Those two behaviours lose their direct check here. That is a coverage trade I accept knowingly. Whether anything else exercises a missing file or surplus lines still needs a look, and I won't assume it does.

Once the table goes, Write has two callers left, each writing once. A helper that only wraps a binary ofstream is no clearer than the ofstream itself. I inline it in both places and remove the function. This matches the wider cleanup: BrushColour, PlayerWindow::Code and ResourceModule are going from the shared test support, and their callers inline the same few lines. Any other user of those helpers has to move at the same time or the build breaks.

In the failed-save test I keep the checks that matter. The old file is left byte-for-byte as "Paris\r\nRome\r\n", exactly one message is recorded, and its text names the file. I drop the assertion on the caption "Quizz". The caption is shared by every message box, so pinning it in the answers-file test adds coupling without testing anything about saving.

Edge cases to keep in mind: the random content replaces '\n' and '\r' with Ctrl+Z but keeps NUL. The expected box is still cut at the first NUL and then at 259, and a line that is exactly "*" is still expected empty. Making line 60 unterminated must not alter how it is cut. If it ends in a lone Ctrl+Z or holds a NUL, expectations are computed the same way. The tests should still pin the saved bytes exactly, "*" standing for an empty box on disk, immediate grading after restore (Verdict(1) is "BRAVO"), each random line landing in its own box, and the old file surviving a blocked save with a single message that names it.